Trimming surrounding spaces from text is implemented three times: a private copy in the work-file code, another in the editor, and a shared helper that the model layer cannot reach where it lives now. The copies can drift apart, and the password check, file-dialog paths and stored fields must all trim alike. Loading is also slower than it needs to be: each fixed-width byte field in a record is mostly blank padding, yet every field is copied into a heap buffer and fully decoded before the padding is dropped. Behaviour must stay exactly the same.

Today the work-file code has its own `TrimBlanks`, which strips only U+0020 from both ends of a `QString`. The editor has an identical private copy, used for the image and icon paths returned by the file dialog. The content code already shares a `TrimSpaces` that returns a `QStringView` and is used as a view. The work file is model code, and it probably should not include a header from the content layer. That is likely why the duplicates exist. I plan to move the shared header into the model layer and repoint every content include at its new path. The editor and the work file then call `TrimSpaces(...).toString()` in place of their private helpers. Before relying on it, I still need to check that `TrimSpaces` strips only the plain space and nothing wider. If it trimmed tabs or other whitespace, the password comparison in `LoadWorkFileBytes` and the stored paths would change.

`UnpackByteField` is the hot spot. It reserves a `QByteArray`, appends up to `width` units, decodes all of them, and only then trims the decoded string. I can trim at the byte level instead. A fixed stack array collects the units, leading and trailing 0x20 bytes are skipped, and only the remaining span is decoded through `QByteArray::fromRawData`, with no copy. This gives the same result only because the encoding is Windows-1252, one byte per character, where byte 0x20 and U+0020 map to each other and to nothing else. I should confirm that `DecodeByteField` keeps that mapping. `fromRawData` is fine as long as the decoder returns an owned `QString` and keeps no reference to the buffer.

The stack array is sized `kImageSpecBytes`, so any `width` larger than that would overflow it. A `static_assert` can pin that constant as at least `kFontNameBytes` and `kIconPathBytes`. I still need to walk every caller of `UnpackByteField` and confirm that none passes a width beyond those constants. The `size < width` guard keeps writes within `width`, which is why that bound matters. I am not making the same byte-level change for the UTF-16 fields. `UnpackUtf16Field` builds its text one unit at a time, so it keeps appending and just switches to the shared trim. `PackUtf16Field` still trims before `left(maxUnits)`, as before.

Edge cases to think through: a field that is entirely blanks, where `begin` reaches `size` and an empty string is decoded; a field with no padding that fills the whole width; a field that ends early at a zero unit; and a value with interior spaces, which must survive untouched.

Tests should round-trip fixed-width fields through pack and unpack with leading, trailing and interior spaces. They should cover all-blank and full-width fields, and a byte above 0x7F next to padding, to show that decoding after trimming matches the previous output. A password answer with surrounding spaces should still be accepted. Tests of `TrimSpaces` at its new location should confirm that it strips only U+0020.